The schedule review window writes its user-facing messages as literal Spanish strings in the code. These are the "no problem found" line, the "review saved in «…»" notice and the "no browser to open the review «…»" notice. The help and final-dialog code do the same. The desktop messages should come from one shared catalogue so they stay consistent and can be reviewed or changed in a single place. What the user sees should stay the same: the same texts with the same path inserted.

Right now TRevisionHorario builds three messages inline. CrearProblemas adds a QStringLiteral item when ListaClases ends up empty. BGuardarClick joins "Revisión guardada en «" with the native path and "».". BNavegadorClick uses QStringLiteral(...).arg(ruta) when the browser opener fails. Each message is a Spanish literal at the point of use. The same pattern repeats in Ayuda and DialogosQt, so wording drifts and nobody can audit all the messages together.

I'll include Mensajes.h and alias ph::mensajes::escritorio as msj, matching how the other desktop files are being changed. Fixed text goes through msj::Texto with a key such as kNingunProblema. Messages that carry a path go through msj::Relleno with a key such as kRevisionGuardada or kSinNavegador. The filler values are std::string, so the QString path is converted with toStdString. Relleno's result is passed straight to MostrarMensaje, where a QString used to go, so it probably returns QString. I should confirm that in Mensajes.h. I won't keep .arg() with catalogue strings, because Relleno takes the fill values as a list. That keeps one substitution style across the files.

Edge cases: the path goes through toStdString and back, so non-ASCII characters in paths must survive that round trip. That depends on both conversions using UTF-8, which I still need to check. The empty-list item is also used to size the list (the row count feeds setFixedHeight), so it must still be exactly one line. A test should check that the catalogue texts for these keys match the earlier wording with the path filled in, for example a saved-review message that contains the path inside «».